The library-discovery tests have grown long and repetitive. The test fixture offers two separate ways to start the user's own MPD: one plain, and one that is named through MPD_HOST and MPD_PORT and waited on until it answers. Each test also copies the shared library pointer into a local, and the back-off test spells out the same run, fail and retry steps twice. I want these tests shorter and easier to read, with a single way to start the user's server. The behaviours they check should stay the same, so the coverage of discovery and retry back-off is kept.

Today `usersOwnServerIsUsed` picks between `startNamedUserMpd` and `startUserMpd` depending on the data row. The two fixture entry points differ in only a few ways. The named one exports MPD_HOST and MPD_PORT, calls `configure()`, and first waits for `answersAt(userAddress())`. Everything else is shared. I plan to merge them into one `startUserMpd` that takes a third flag. When the flag is set, it waits for an answer, sets the environment and reconfigures. It already takes `extra` and `withPort`. The "env" and "unknown" rows then pass true for the flag. The "socket" row passes false and, as before, passes `withPort` false. The back-off test calls the same function with `connection_timeout "2"`, with the port on and the flag set. The config text the fixture writes should stay the same, and so should the `userAddress()` form.

In the test file, the local `ITunesManager *library = f.library;` alias adds nothing, so I will use `f.library` directly. The `MpdClient users` variable is only used once, so it becomes a temporary. The idle-wait helper sits inside the class as a private static member, above `private slots`. I will move it into an anonymous namespace as a free function. Its behaviour must not change: it returns false when the connection fails and otherwise polls for up to 20000 ms for the server to close it. To compress it, I build the pollfd with fd -1 when `connect()` fails and check `fd >= 0` before calling `::poll`. Because of short-circuit evaluation, poll is never called on -1, and the function still returns false in that case.

The "unknown" row keeps its core checks. The send returns `std::nullopt`, the file is queued with `retryLater`, `musicFolderNeeded()` becomes true, and the log shows "(try 1 of 5)", so no try was spent. Then a music folder is supplied. I am also dropping the log check for the "set \"MPD's music folder\" in the preferences" hint. That removes a real assertion, so I should first confirm the message is covered elsewhere or accept losing it on purpose.

The back-off test is the part I need to be most careful with. It currently runs one attempt, waits for the idle drop, advances 60 seconds and expects the junk file due. Then it retries and makes two more idle passes of 61 seconds each, expecting nothing due. I will fold the repeated part into a two-round loop: run, fail, `retryLater`, wait for the idle drop, advance 61 seconds. Round 0 expects `{junk}` due and round 1 expects an empty list. After the loop comes one extra idle pass of 61 seconds that still expects nothing.

After the second failure, the total time advanced is 122 seconds either way, well under the 300-second step. The first wait becomes 61 instead of 60, though. That means the test no longer checks the exact 60-second boundary, only that the file is due just after it. I should decide whether that loss is acceptable. If it is not, I can keep the first step at 60.

The final part stays the same: after another idle drop, a fresh import of a real tone goes through. That ties the story together, since closed idle connections neither reset the back-off nor block later imports. For verification, the whole discovery suite should pass with the merged fixture. The fixture's other users should also get a look, because removing `startNamedUserMpd` breaks any caller I have not updated.